Several C++ source files in the uploader each define their own small file-local helper that turns a number into a string for log lines. The helper is copied word for word from file to file, and it only wraps the standard library call. That duplication is noise, and it invites the copies to drift apart. The wanted outcome is that these files build their log messages directly with the standard conversion and no longer carry private copies of the helper. Log text and behaviour should stay exactly as they are.

In this file, a file-local `num(long long)` returns `std::to_string(n)`. It is used only to splice counts and indices into `u.log` messages. In `try_create_spec_type` it formats the option count. In `fill_sku_new_row_krv` it formats the image total, the `row[i]` tag, the row count, the "out of range (max …)" bound and the final "done, x/y uploaded" line. The sibling spec-handling file defines the identical helper for the same purpose. So the need is not a bug. It is duplicated trivial wrappers that add a name without adding meaning.

I could hoist `num` into a shared header. That still keeps a wrapper whose only job is to rename `std::to_string`, and every reader would have to look up what it does. Calling `std::to_string` directly is just as short at each call site and needs no shared definition. I remove the helper here and in the other file, and I rewrite each call in place.

There is one subtlety: `num` took `long long`, so every argument was converted to that type first. Calling `std::to_string` directly picks the overload for each argument's own type. `images.size()` may be an unsigned type, and `i`, `count` and `done` keep whatever types they are declared with. For non-negative values the decimal text is the same. `count - 1` when `count` is zero prints "-1" either way, because `count` is already `long long`. If `images.size()` were unsigned, a negative value cannot arise from a size, so the output does not change. `std::to_string` has overloads for all integer types, so no call should become ambiguous. I should still check that `<string>` is reachable, now that no local function relies on it.

Other files in the project may define the same helper. Those still need a look so the cleanup is consistent. No test checks log text directly as far as I know. A quick run, or a test that captures the log lines from `fill_sku_new_row_krv`, should confirm the messages are unchanged: the row tag, the out-of-range line and the final "done, x/y uploaded" summary.